The composite nodes dialog shows its composite-node and functional-node controls disabled and empty, so composite nodes inside a configuration cannot be added, renamed, given their slaves, or saved. Users need to edit them here and have the edits persist in the saved file.

In TfrmTabrel::RefreshSlaveList, after RefillKeepingRow repopulates lstSlaveNodes_, I mark every row editable under a QSignalBlocker so in-place renaming works without emitting change signals. The composite nodes dialog is about to get its own renamable list, lstCompositeNodes_, which needs exactly the same treatment after each refill. Rather than copying the loop into the dialog, I'm moving it into the shared list helpers next to RefillKeepingRow as MakeRowsEditable, declared in the same header. RefreshSlaveList then just calls it, and the QSignalBlocker include leaves this file. The behaviour here stays the same: signals stay blocked while flags change, so RenameSlave is not triggered by the refresh.

The dialog work is the real feature. It needs add and remove buttons for composites, a functional-node list fed from the node choice, and switching on currentRowChanged. A test should add a configuration and a composite, rename it, and add slaves "Left" and "Right" while ignoring a blank choice. It should check that a second composite starts empty and that going back shows the first one's nodes. Then save and reload, and confirm the name and node names survive.